The account pages (register, change password, reset password, forgot password, modify phone, my profile) put up a global loading HUD while a request runs and take it down when the reply or failure arrives. If a page is closed or released while its request is still in flight, nothing takes the HUD down, so the spinner can stay on screen over the rest of the app. Each page should own its HUD state so it is always hidden once the page goes away. Localized strings should also be looked up through the platform bundle, with the same keys.

Right now each account controller calls the free functions postHudShow and postHudHidden around its requests. In Register_1_ViewController, sendSendSmsCodeRequest, getServerTimeRequest and sendRegisterStoreRequest show the HUD. The reply handlers and netRequestFailed hide it. Nothing hides it if the controller is destroyed between those points. The register flow is long: server time, then register, then login, and handleRegisterReply returns early on one path without hiding, leaving the HUD up for the next step. So a user backing out mid-flow can leave a HUD that nobody dismisses.

The fix is a small per-controller object whose show and hide methods post the same HUD_SHOW_NOTIFICATION and HUD_HIDDEN_NOTIFICATION through NotificationCenter. It remembers in a flag whether it is up, and its destructor posts the hidden notification only when it is still up. Each controller holds one as m_hud, so tearing down the page cleans up the HUD automatically. I want to keep the notification names the free functions probably post today, but that still needs a look so that whatever listens keeps working. I prefer this to adding hide calls in every teardown path. Those paths differ per controller and are easy to miss, while a member destructor can't be skipped. A shared counter across controllers would be more machinery than this needs.

Edge cases: hide always posts and clears the flag, so calling it when the HUD is not up still sends a hidden notification. That matches the current unconditional postHudHidden. The flag is a bool, not a count, so two shows followed by one hide count as down. That is fine for the register chain, where each step re-shows before the previous reply has hidden. After hide, the destructor posts nothing more. The early-return path in handleRegisterReply stays as it is. Login's reply hides, and if the page dies first the destructor covers it.

Besides this file, I switch every account controller (ChangePassword, ResetPassword, ForgetPassword, ModifyPhone, MyProfile) to m_hud. I define the HUD's destructor, show and hide in AccountForm next to SentValues, which now needs the notification_center include. The m_hud member has to be declared in each controller's header. Alongside this I replace localizedText from core/LocalizedText.h with platform::bundle::localizedString in this file, AccountForm and DatePickerObj, keeping the same Chinese keys. That way the wrapper header may be retired once nothing else includes it, which still needs checking.

A test should pin down the notification sequence. Show then destroy posts show followed by exactly one hidden. Show, hide, then destroy posts show, hidden and nothing more. Destroying without ever showing posts nothing. For localization, it should check that checkPwd and checkCode still produce alerts with the same localized messages and title.